The library builder does not read the Tang collection's poet.tang.N.json files in a fixed order. Depending on the file system, it takes them either in whatever order the folder lists them or in plain byte order, and in byte order poet.tang.10000 comes before poet.tang.2000. So the same package can produce libraries with poems in a different sequence, and in different bytes, on different machines. The files should be read by their numbers, whatever order the folder lists them in and whatever dots or digits appear in the path, so the built libraries are always the same.

Today the builder collects the poet.tang.*.json files from the package's dist/quantangshi folder. The order then depends on the folder listing or on a string sort. A folder listing is arbitrary across file systems. A string sort puts 10000 before 2000. Either way the numbering of poems in 全唐诗.idx follows that order, so two builds from equal content can disagree. I need to look at where the builder gathers these paths and make it sort by the numeric part of the file name.

I want to take the number from the file name alone, between "poet.tang." and ".json". Parsing the whole path, or taking the first run of digits in it, breaks when the package sits under a directory like v1.2.3, and the test deliberately uses such paths. Files that do not match the pattern should keep whatever handling they get now. I still need to check what that handling is. Ties cannot happen, since each number names one file.

The test builds two packages from the existing fixture. It adds files 2000, 10000 and 3000 in one order and 3000, 10000, 2000 in the other, to push creation order and therefore likely listing order apart. The packages live under folders named v1.2.3 and v4.5.6, and the outputs are named lomeva.1.0 and lomeva.2.0. The test then lists the first library with the poem library tool and splits each line on tabs to get the titles. The fixture already gives poet.tang.0 with four poems and poet.tang.1000 with three after its duplicate, so I expect ten titles. 静夜思 comes first, 山行 is at index 4, and the last three are 第2000, 第3000, 第10000, in numeric order rather than byte order.

Last, I compare every built file of the two outputs except .collection-libraries. That record names the package it was built from, so it rightly differs between the two builds. All the library bytes should match, which pins determinism without depending on how the tar or the directory happens to order things.